The save-state slot keys give poor feedback today. With two Game Gears linked, pressing F5 or F8 silently does nothing, so the player cannot tell whether the key was ignored or broken. A state file that was cut short is reported as incompatible, the same message given for a state from another version, which sends the player to the wrong cause. A folder sitting where the slot file should be shows the raw system text "Is a directory". F5 and F8 should say that linked Game Gears have no slots, a truncated file should be reported as damaged, and the folder case should read "the path is a folder", as loading already says it.

Right now save_state and load_state both return early when `!running || gear_to_gear_on()`. That one check joins two cases that should be told apart: having no cartridge running is a fine reason to stay quiet, but a linked pair is a choice the player made and deserves a message. I am splitting the check so the linked case shows a "state_linked" message as an error. The existing show_message always appends a slot number, so I need an overload that takes only the key and the error flag. Both overloads will pass through a shared show_text, which keeps the UTF-8 drawing in a single place. The English language file needs the new keys, and the language test's key list has to include them.

For loading, Emulator::load_state just returns false, with no reason given. I can still tell a truncated file from a foreign one: a file smaller than Emulator::state_size() cannot be a complete state of this game. I check that before files.clear() and report "state_damaged" in that case. A file of full size that is still refused stays "state_incompatible". One effect is that a state from another cartridge that happens to be shorter, like the SG-1000 one in the test, now reads as damaged. Since it really is cut short as a state of this game, that is acceptable, and the test comment should explain it. The empty-file path is unchanged and still reports "state_error_load".

In cause(), the last part of the reason may be strerror(EISDIR), converted from the local 8-bit encoding. I map that to "the path is a folder", so a save error and a load error describe the folder the same way. I compare against strerror so the check follows the system's own wording and does not depend on one hard-coded English string. The tests should cover 5 bytes, half a file and one byte short as damaged, another version as incompatible, the folder message when saving, and link mode showing the linked message while leaving the slots untouched.